The precache test ad can only download its video. It never plays it, so nothing checks that the cached copy the SDK reports is something a player can actually load and run. We need a precache scenario that fetches a real, playable clip from the test server and plays it from the cached location it was given. The player's events should reach the server log so tests can assert on playback. Scenario text needs a way to ask for this.

Right now `AdScenario` tells the precache creative only where to fetch from. The page always points at "/media/video.mp4" with a fake name and logs precache progress. A test can confirm the download happened, but never that the "cachedSrc" is playable. I'll add a `precachePlays` field, which is false by default, plus a builder method `playingThePrecachedClip()`. In `parseAdScenario` I'll accept a bare `play` option, and a valued form like `play=1` has to be rejected the same way the other flags are. I'll also extend the header comment so the option is documented next to `product=`.

For playback, the creative should fetch a separate "/media/clip.webm" instead of reusing the mp4 endpoint, probably because the existing video isn't meant to be a decodable clip. The server serves whatever bytes a test hands it through `AdServer::setMediaClip`, answers 404 until it gets them, and guards the clip with the mutex. Once the page sees "precacheComplete", it creates a player, sets its source to the cachedSrc, and plays on "canplaythrough". It pings every video event except the "timeupdate" ticks, so the log stays readable. Tests should cover that the option parses and that `play=1` fails, that the clip endpoint returns 404 and then 200 as "video/webm", and that the page asks for the clip URL and hands the player the cachedSrc.